The `stream` command only follows the account: it prints the first snapshot and then the broker's account events as JSON lines. From the terminal there is no way to watch market data next to them, such as quotes for a few symbols, one symbol's order book, or one symbol's trade prints. That makes it hard to see from the shell how fills line up with the market. Let `stream` optionally watch these as well, on either broker. When the stream ends, the market-data lines it took should be given back to the gateway, because gateways have only a limited number of them.

Today `run_stream` takes only the optional seconds. It catches stop signals, connects, starts the streamer, and loops until the deadline, a signal, or a lost connection. Then it calls `stop_stream` within `kStopBound`. Nothing subscribes to market data. So even though the handle can subscribe to quotes, depth and time-and-sale, the command has no way to ask for any of them. The gap is on the command line. The session machinery already has what is needed.

I'll group what the user asked to watch into one small value, a `Watch` holding a list of quote symbols and optional depth and tape symbols, and pass it into `run_stream`. A single value keeps the signature from growing three more parameters. It also puts subscribe and release next to each other, so they stay symmetric. Subscribing uses the existing handle calls: `subscribe_quotes(list)`, `subscribe_depth({sym}, {})` and `subscribe_timeandsale({sym}, {})`. Each subscription is skipped when nothing was asked for, and the first failure is returned. Release uses the same calls with the symbols moved to the removal side. For quotes it passes an empty list, which I take to mean replacing the quote set with nothing; I should confirm the handle really treats it that way. I could have made depth and tape lists too, but a single book and a single tape are what a terminal can usefully show, and that keeps each option to one value.

Ordering matters. Subscription happens after the streamer has started, so the first updates are not missed. If a subscription fails, I still stop the stream before failing, so the reader thread is joined rather than abandoned. Release runs only when `code != 1`. Code 1 is the lost-connection path, where there is no gateway left to answer, and trying would just add noise. On the other paths (seconds elapsed, SIGINT, SIGTERM) release runs before `stop_stream`. A failed release is only written to stderr with a "releasing …" prefix and does not change the exit code, since the session is ending anyway. The partial-failure case, where quotes succeed and depth fails, leaves quotes subscribed until the session stops. I accept that: the connection is torn down right after.

On the argument side, `Args` gains `quotes`, `depth` and `tape`, and the stream command gets `--quotes`, `--depth` and `--tape` options, each help text naming the event it brings (PriceUpdate, DepthUpdate, Trade). `--quotes` takes several symbols. The command's lambda builds the watch from those fields. The footer describing exit codes stays as it is, because the exit codes do not change.

A test against both simulated brokers, dxtrade and ibkr, should run `stream --quotes AAPL MSFT --depth AAPL --tape AAPL --seconds 60`. It should wait for a PriceUpdate, a DepthUpdate and a Trade line, and check that MSFT appears in the output, which shows that multiple quote symbols work. Then it sends SIGTERM and expects exit 143. Finally it asserts that stderr contains no "releasing" text, which pins down that giving the lines back succeeds on a clean stop.